The file type names used by to_string and parse_file_type live in a private table in the implementation file. Tools and tests cannot list every type. They also cannot tell which types classification can actually produce: Custom and MotionKinematics exist but never come out of classifying an identifier. I want a public catalogue of every file type with its name and a note on whether it classifies. I also want a test that keeps that catalogue honest against the enum and the classifier.

Today the names sit in an anonymous-namespace array, kNames, in the source file, in declaration order. to_string and parse_file_type loop over it. Nothing outside that file can enumerate types. Nothing records that Custom and MotionKinematics are never returned by from_id or from_id_in_dat. I'll move the table into the header as an inline constexpr array, with a third field saying whether some identifier classifies as that type. Both functions will then read the public array, so one table drives naming, parsing and the catalogue. A separate list of "unclassified" types would be a second source that could drift from the first. Carrying the flag on each entry avoids that.

The test needs to pin the flag down against real behaviour, not restate it. I'll sweep every top byte with several suffixes (0x0000, 0x0001, 0xFFFD, 0xFFFE, 0xFFFF) through from_id_in_dat for each DatKind, including Unknown. I'll also add from_id(0xFFFF0001) to catch Iteration. I then collect the produced set and check that each entry's classified flag matches membership in it. Each entry must also round-trip through to_string and parse_file_type. Names and types must be unique, and the count must be 48. The count check catches an entry dropped from the catalogue, which uniqueness alone would miss. Whether the chosen suffixes reach every cell-archive type probably needs a quick look at the classifier's branches.